The address history scan is meant to pick up the newest transaction ids of an address, but it relies on the service listing a history oldest first. Some of the service's listings come newest first, and for those the scan picks the oldest ids instead. The scan should give the same newest ids whichever order the service lists a history in.

Right now history_ids walks the listing and keeps each 64-character "tx_hash" (else "txid") in the order the service gives it. The header comment on add_history_ids also assumes the service lists oldest first. That holds for the address listings, but not for listings that come newest first, so the recent scan takes the wrong end. Simply reversing the ids would only swap which order is wrong. The entries carry a "height", so I sort by it instead, with a stable sort so ids in the same block keep the listing's relative order. An entry whose height is missing, not an integer, or zero or below is unconfirmed, so it gets the maximum int64 height and sorts last, as the newest.

The output stays oldest first, so add_history_ids and its callers probably need no change beyond its comment, which should say "block order" rather than "as the service lists them". I also need the limits header for numeric_limits. A test should serve the same thirty-entry history both oldest first and reversed, and check that with a limit of 24 both give the ids at heights 30 down to 7. The ids in that test can't depend on position, so they must be distinct and tied to each height.